Repairing a message store while the program is still running on it is not prevented. The repair can change files that the live program holds open, which risks losing or corrupting data. The repair should refuse to run in that case, say which process is using the store, and point the user to the in-app repair. A marker left by a run that crashed or was killed must not block the repair.

Today StoreRepair::run() refuses a read-only store, then builds into buildPath() and swaps the result in. Nothing checks whether another process still has the store open. RunMarker already writes a marker file at markerPath() while the program runs and removes it on a clean end, but no one reads it. I'll add a static RunMarker::otherRun(path) that reads the pid from the marker. It returns 0 if the file is missing, the pid does not parse or is not positive, or the pid is our own. Otherwise it probes with kill(pid, 0), counting EPERM as alive. Just checking whether the marker exists would not work, because a killed run leaves a stale marker behind. Repair throws an Error naming the pid, and it does so before any build work starts.

The tests should cover several cases. A live pid, for which getppid() works, must produce the exact error message and leave the store's contents unchanged. A dead pid such as 999999999 must let the repair proceed. The process's own marker must return 0.